A terminal window that has the focus blinks its caret forever, so even an idle window left alone wakes up and repaints twice a second without end. Like desktop editors, the caret should stop blinking after a stretch in which nothing has changed, and rest shown rather than hidden. It should start blinking again as soon as the text, the selection or the focus changes.

Today m_blinkTimer runs whenever the window has the focus and a blink interval is set. Each timeout flips m_caretOn and repaints the caret rectangle, and RestartBlink turns the caret on and restarts the timer. Nothing ever stops it short of losing the focus, so an idle window keeps painting. I want a quiet limit, kBlinkForMs at ten seconds, measured from the last RestartBlink. RestartBlink is already the point the text, selection and focus changes go through, so I'll add a QElapsedTimer, m_sinceBlinkStart, that it restarts. In the timeout handler, I stop the timer only on a tick that has just turned the caret on and only once the elapsed time reaches the limit. That way it always comes to rest shown, never hidden. The repaint still runs on that last tick, so the shown caret gets drawn. Blink restarts need nothing new, because RestartBlink already restarts the timer when the window has the focus.

The header comment describing the blink needs updating. Tests need to see the state, so I'll add IsCaretBlinking, which reports whether the timer is active, and IsCaretOn. A test should give the window the focus and confirm it blinks. It should then wait for blinking to stop and check that this took roughly ten seconds and that the caret is on. After the final repaint, no further paints should come for over a second. Finally, a key press should bring the blinking back.